The options screen is getting extra option rows, such as scaling, that sit between "Swap mouse buttons" and the key bindings. The generated OptionsBG background has no room for them. Its five general rows are spaced 30 apart, and the separator and the Controls/Keyboard/Pad heads with their action rows take up the space right below. The background needs a new layout so that those option rows fit, with the bindings block below them, all inside the screen. The option rows draw their own labels, so the background must not bake any text into that band.

The options background is drawn by a fixed recipe. A panel spans 24,8 to 592 wide and 464 high, and the heading is centred at y 60. The five general labels sit at 80 plus 30 per row, so the last ("options.swapbuttons") is at 200. A separator line runs at 238, the column heads at 254, and the five action labels at 262 plus 30 per row. Those tops have to match where the definition places the controls, since the picture only supplies labels and frames. Nothing is left between the swap row and the separator for the new option rows, which the scene now builds from the definition's numbered option keys and which write their own labels.

I could shrink the rows, but they are 26 high to match the sliders and plates, so I keep that height. I tighten the pitch to 27 instead, which leaves one pixel between rows. The general rows then start at 78. I push the separator down to 271, the heads to 285, and the actions to start at 293, so the last action row ends at 401+26. To get headroom I lift the heading to 54 and grow the panel to 4..476, which still stays inside a 480-high screen. The picture draws no labels for the option band. The labels come from each row's own label entity, so their text follows the string table and the rows the definition declares, and it does not need to be baked into the bitmap. I update the comment to say this, and to record the 27 spacing and that no plate covers the screen's middle where the pointer rests.

That last point is the edge case I most need to respect. A plate sitting under the resting pointer would show hover or focus on the wrong control when the screen opens. The plate positions in the definition probably need a look to confirm the middle falls in a gap. The definition file itself must move in step: the slider, plate and key/pad plate tops must use the new 78-based and 293-based positions, and the option rows' Ent, TextEnt and LabelEnt positions must fall in the band between the swap row and the line at 271.

For testing, the picture is generated data, so I compare by eye against the running screen. The scene tests should pin down that the option rows appear in the focus order after the swapped buttons, step their options, and apply them. They should also check that rows stop at the first missing number.